Merging fresh router output into the call log table drops genuine new calls. A call is treated as already listed whenever its date appears on some row and its time on some row, even if no single row holds both. So a new call that shares a date with one old call and a time with another is silently lost. It should be kept and appear in the table like any other new call, since missing calls make the log wrong.

The merge currently treats a call as already present when its date and its time each match some row, not necessarily the same row. The existing test even pins this down: for a mixed call built from kOut1's date and kOut3's time, it expects the rows to stay as they were and the count to stay at 2. That is the bug, not a feature. A router log can easily hold two calls on the same day and another call at the same clock time on a different day. The check is probably done against the dates and the times separately. It needs to require one row whose date and time both match. I'd rather fix that matching than add a special case, and the nearby MergeNeedsBothDateAndTimeListed test should keep passing, though I'll recheck it against the stricter rule.

For the test, I replace the old expectation instead of keeping it. I parse two calls, one on 12-07-2024 at 17:30:00 and one on 12-06-2024 at 09:00:00. Then I merge output that starts with a new call on 12-07-2024 at 09:00:00, followed by the two known calls. After the merge, the new call should be row 1 and the two old calls rows 2 and 3, in their original order. The record count should be 3. This checks both that the new call is inserted and that the existing rows are renumbered, not duplicated.